Packets we make name our door only to the reader. They offer no way to add or drop conferences from the reader. They also carry no per-conference file that tells the reader how each conference should be treated or what character set the text uses. Readers that understand these QWK extensions cannot use them with our packets. The packet should advertise add/drop control messages and include the reader-side extension file, consistent with the conferences CONTROL.DAT lists.

Today ControlDatText walks the NewsGroupTable itself. It keeps groups with Conference 0 or more, and an unordered_set makes sure each number appears once, with the first group in table order winning. DoorIdText writes only VERSION, SYSTEM and MIXEDCASE lines. WritePacketControlFiles writes just CONTROL.DAT and DOOR.ID. The new reader extension file needs exactly the same conference list, in the same order and with the same first-wins rule, because replies go to the first group. I'll pull the selection out into PacketConferences, returning pointers into the table. ControlDatText then formats from that, and ToReaderText builds its output from the same conferences instead of repeating the loop. PacketDescription gains a Charset field, defaulting to mime::PacketCharset::Cp437, so the writer can tell readers the encoding. DoorIdText adds "CONTROLNAME = " with qwk::ControlName, then one "CONTROLTYPE = ADD" line and one "CONTROLTYPE = DROP" line. The header comments should say this.

The retrieval test should expect TOREADER.EXT in the archive and pin its exact text for conferences 3 and 7. That text is "AREA 3 aO\r\nAREA 7 aO\r\n". The conference block in CONTROL.DAT should stay unchanged. A table with two groups queued under one number still lists that number once. The end-to-end entry lists need TOREADER.EXT added as well. They also gain HEADERS.DAT from related work, so I still need to check those expectations line up.